The compile-time checks that tie each event constant to its row in a class's event table fail badly. A constant that points outside the table gives an obscure constant-evaluation error, and a plain mismatch gives no explanation. I want every such check to fail cleanly and say in words what is wrong.

Right now TextEdit::Class checks its event numbering with one bare static_assert. It subtracts RectControlEvent::kFirstOwn from TextEditEvent::kTextChange, indexes the joined events array with the result, and compares that row's name to "TextChange". If the constant is wrong, the subscript can land outside the array. Constant evaluation then rejects the expression as not constant, so the assertion never produces a readable failure. When the index is in range but the name differs, the compiler only echoes the expression. The same pattern appears in Label, Slider, PopupMenu and the window event table.

I'll move that logic into one shared predicate, EventConstantsFit. It takes the table, the offset and a list of constant/name pairs, checks that each position is in range before reading it, and then compares the name. That way a bad constant simply makes the predicate false, and the static_assert reports its message, "an event constant numbers the event it names in its class's records". Label's two separate asserts become a single call with two pairs. The other static_asserts in these classes get explanatory messages too. A compile-time test should cover two cases: a pair whose constant sits below the offset or past the end of the table, and one whose name mismatches. Both should evaluate to false without a hard error.